The play tests level the ground in two places: one header has its own flattening helper, and the shared scene header has a `FlatGround` that levels at the player's feet and returns nothing. I want one shared way to level the ground, so every test measures on the same known floor.

Right now the endings test and the zombie tests include "field.h" and call `Flatten()`, and some of them use its return value as the floor height. The `FlatGround()` in "scene.h" does nearly the same job, but it takes its height from the player's feet. That matters because these tests call `StandAt` after levelling, so the floor would depend on wherever the player happened to be. I'll make `FlatGround` the single helper. It will level at `Ground(basePos.x).y`, return that height, and use a deeper block (down to floor − 3) so nothing falls through. I'll switch the tests' includes to "scene.h" and their calls to `FlatGround()`.

The zombie tests also rely on `Wall` and `IdleZombieAt`, which probably come from "field.h" today. Those have to be available from "scene.h" with the same behaviour. After that, "field.h" probably has no users left, but I still need to check. I also need to look at any existing `FlatGround` callers that assumed the player-feet height.

The tests themselves pin this down. The existing distances (6.5 against 7.5 sight, 1.7 walked in a second, the blast offsets of ±3.9 and ±4.1) should still hold on the new floor.